The test sources don't match what our formatter produces under the current style configuration. Some assertions are wrapped early into several short lines, and others run past the column limit on one long line. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits.

I'd like the supervisor tests, and the other test files that drift the same way, brought in line with the formatter's output. No test should change meaning: the same assertions, messages and expectations, laid out the way the tool would lay them out.

Right now the supervisor tests are hand-wrapped in places the formatter would not choose. The navigation and stdout assertions in the bundled-node test are split across lines even though each fits on one. The warning check in NoNodeAnywhereFailsTheStartWithTheSystemsReason breaks in the middle of the string concatenation. The ElementsAre(error_page_address(SPAWN_FAILED_PAGE, ...)) assertion has a continuation line that is too long. Nearby test files have the same mix of early wraps and over-long lines: the bundle-case table, the http_get receive loop, the purge tests' if/else, and the eventually call with a trailing kPortWait. The cause is probably that these files were written or edited without a formatting pass under the current configuration, so they drifted both ways.

I'll run the formatter over the affected test files and take its output as is, rather than hand-tuning individual lines. Hand edits would just drift again, and the point is for a format check and anyone's local format-on-save to produce no diff. Some of the results look a bit awkward, for example the lambda passed to eventually being pushed onto its own indented block ahead of kPortWait. I'll still accept them, because fighting the tool with special cases defeats the purpose. I need to make sure nothing but whitespace and line breaks moves: string literals stay byte-for-byte the same, and no operands are reordered in the concatenations that build expected log messages.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that every touched file compiles and the suite behaves exactly as before. The Windows-only block around the bundled-node test sits under a conditional, so it probably needs a Windows build to confirm it still compiles. A dry-run of the formatter in error mode over the test tree should then report nothing, which guards against this recurring.